The bench tool that makes a synthetic recording (orvane-makerecording PROFILES [POINTS] FILE) writes only the text format. That leaves nothing to test the HDF5 side with: playback, conversion and the tools need large HDF5 files with known content. Wanted: when FILE ends in .h5, the tool writes an HDF5 recording of the same profiles instead. It should be in millimetre mode, and its receive times should be spaced as a 400-profiles-per-second sensor would give them. Any other name still gets text. A failure when the file is finished should be reported, not ignored.

Today the tool builds a RecordingWriter directly and starts it with a path and an unlimited size. For each profile it passes the x and z vectors to writeProfile, and at the end it calls stop() and does not check the result. The text writer only needs the coordinates. An HDF5 recording also carries per-profile metadata (sequence number, receive time) and recording-level information such as the data mode and start time. So the text-only writer cannot produce one.

Rather than adding a second code path with its own writer type, I'll pick the writer through ProfileWriter::create with RecordingFormat::Hdf5 or RecordingFormat::Text. Then one loop serves both. The choice is made by a case-insensitive check that the path ends in ".h5", which keeps the command line unchanged and needs no flag.

The tool fills a RecordingInfo with dataMode 4, which I take to be the millimetre mode the profiles are made in, and with the current UTC time as the start. It passes that to start(). Each profile goes out as a ProfileRecord pointing at the vectors' data, with the point count and a sequence equal to the profile index. The receive time is the start in nanoseconds plus p times 2,500,000 ns, which is 2.5 ms per profile. I compute that in int64_t so large profile counts don't overflow. Sequence numbers run from 0 without a gap, which the HDF5 side checks elsewhere. The text writer probably just ignores the extra fields, but I'd confirm its output stays the same as before.

stop() now returns a result that I check. For HDF5 the final flush and close can fail, and the printed size would then be wrong, so the tool prints the writer's error and exits with 1.

A test should pin down several things. A .h5 file should open as HDF5 with the expected profile count, sequences 0..N-1, receive times 2.5 ms apart and data mode 4. An upper-case .H5 should also give HDF5. Any other extension should still give text.